Text boxes accept control characters today. A name or address pasted from a spreadsheet or e-mail can carry a line break, a tab, NUL, a C1 control or a Unicode line/paragraph separator. The same happens when an input method commits such text or when one is typed. These characters go straight into the stored row and later into the bank's fixed-width remittance file, where they can split a record. Each such character should become a blank in the place it stood, in every text box and editable combo box. Text that the program itself sets should stay exactly as given.

Right now Teclado::padrao wires up select-on-focus, upper-casing and Enter-as-Tab. Nothing looks at control characters. A QLineEdit keeps whatever a paste or an input-method commit hands it, so "JOAO\r\nSILVA" lands in the box as is and flows on to storage. The upper-casing step already shows that typed and committed text can be rewritten. Control characters are simply never considered.

I'll add a Teclado::semControles(QWidget*) that padrao calls, so every box that already gets the standard behaviour is covered. It also has to work on its own for an editable QComboBox, going through alvoDoTexto to reach its line edit. I hook QLineEdit::textEdited and not textChanged or a validator. textEdited fires for keys, pastes, input methods and drops, and it does not fire for setText. That keeps program-supplied text untouched, and it lets my own setText of the cleaned string avoid re-entering the handler. The handler runs ui::semControles over the whole text and returns early if nothing changed. Otherwise it sets the cleaned text and puts the cursor back at its old position. The position stays valid because the mapping is one character to one character: CR LF becomes two blanks, not one. A per-widget flag keeps the connection from being made twice.

The test should paste each case into the middle of "<>", both in a padrao line edit and in an editable combo. The cases are CR LF, tab, NUL, U+0085, U+2028 and U+2029, and an accented name that must pass through unchanged. The test checks the resulting text and that the cursor sits right after the inserted text. It should also commit "A\u2028B" through a QInputMethodEvent and expect "A B". Finally it confirms that setText("A\tB") keeps the tab. Import and remittance generation need the same cleaning on their own paths, since old rows and spreadsheets bypass the widgets.